The propagation queue's linked list, with its head, tail, count and per-literal in-queue flag, is edited by hand in several places, such as the failure path and the solver-state copy. The queue's rules should live in one place so every caller keeps the list, the count and the flags consistent.

Today `fail_pass` empties the queue itself. It walks from `head` for at most `queue.count` steps, stops early on a null `queue_next`, clears `litf_in_queue` on each literal, and then resets `head`, `tail` and `count`. `copy_queue` has its own append. It skips a destination literal that already has `litf_in_queue`, links it after `tail` (or makes it `head` when the list is empty), bumps `count` and sets the flag. The unassigned-drop routine is declared in the trail header even though it is really a queue operation. Each copy of these rules is a chance to get the flag and the count out of step.

I'm putting them in a `core/queue.h` with `queue_clear_all` and `queue_push_back`. The clear must keep the count-bounded, null-guarded walk. The push must keep the already-queued check, so a literal is never linked twice. I'm also moving the `queue_drop_unassigned` declaration there. Its callers probably need the new include, which I still have to check. Tests should cover two things. After a failed pass, the count is zero and no literal still has the in-queue flag. Copying a queue keeps its order and adds no duplicates.